Writing an autosave leaves a "<autosave>.lock" file next to it. The autosave folder should hold nothing but autosaves. When the autosave sits beside an output file, the lock also clutters the user's output folder. A separate problem: writing an autosave creates the store's autosave folder, not the folder of the file actually being written. So an autosave beside an output in a folder that does not exist yet fails.

The wanted outcome has three parts. The writer lock still tells a live measurement apart from a crash. The lock no longer sits beside the autosave. An autosave write creates the folder it writes into.

At present, AutosaveWriterLock takes its lock file path by appending ".lock" to the autosave path. It creates the autosave's parent folder, opens that file and holds an exclusive flock on it. heldByAWriter builds the same path and checks whether someone holds it. This works, but every autosave gets a companion file in the same folder. Separately, AutosaveStore::write always calls create_directories on folder_, even though the path it writes may lie elsewhere, such as beside an output. The failure message then names folder_, not the folder that matters.

I could keep the lock beside the autosave and teach the listing and pruning to skip ".lock" names. That still leaves files in output folders that users see. I prefer to move the lock out of the user's folders entirely. The lock is per-user and short-lived, which is exactly what XDG_RUNTIME_DIR is for, so I'll use a "tarvio2" subfolder there. If it is unset, or not an absolute path, I fall back to a "tarvio2-<uid>" folder under the temp directory, which keeps users apart. The file name has to identify the autosave without recreating its folder tree. I hash the autosave's absolute path with std::hash and format it as sixteen hex digits plus ".lock". Using the absolute path means a relative and an absolute spelling of the same autosave meet at one lock. If making the path absolute fails while XDG_RUNTIME_DIR is used, or finding the temp directory fails when it is not, I hash the path as given. Both the constructor and heldByAWriter must go through the same helper, or the check would never see the writer. The constructor now creates the lock's folder, not the autosave's. The header comment describing "<autosave>.lock" has to change to match.

In write, I take the parent of the path actually being written. A bare file name has an empty parent, and create_directories on an empty path would report an error. So I only create the folder when the parent is non-empty, and the failure message names that folder. Pruning stays limited to the folder's own autosaves, as the existing comment says.

Tests should pin down several things. Holding a lock for an autosave leaves no extra file in the autosave's folder. heldByAWriter reports true while another lock object holds it, including when queried through a relative spelling of the same path, and false once the lock is released. Writing to a path in a not-yet-existing folder other than folder_ creates that folder and succeeds. Writing to a bare file name does not fail on folder creation.